The program's picture can only be produced at 64 by 64 pixels. Anywhere it is needed larger or smaller, such as bigger icons or high-density screens, it has to be resampled, which blurs its edges. It should be obtainable at any requested square size, drawn crisply at that size, while the existing 64-pixel picture and icon look exactly as they do now.

Today ProgramPicture allocates a 64×64 QPixmap, fills it with transparency and paints the gradient card and the light bars straight onto it in 64-unit coordinates. The size is baked into the raster, so any other size can only come from scaling those pixels, which softens every edge. The drawing itself is already resolution-independent. It is only the fixed surface that limits it. So I'll move the painting into a helper that takes a QPainter and keep its 64-unit coordinates untouched. The caller then scales the painter by pixels/64, and antialiasing gives each size its own sharp edges. That is simpler than redrawing per size or keeping several bitmaps.

The sized version returns a QImage in premultiplied ARGB, so transparency survives and it can be saved or handed on without a pixmap. The old no-argument ProgramPicture stays as the 64 image converted with QPixmap::fromImage, so ProgramIcon is unchanged. A zero or negative size is probably not meaningful and is not guarded. Tests should check that the requested dimensions come back, that the corners stay transparent, and that the card colour sits at scaled positions for sizes like 16 and 256.